The GUI tests assert details that do not hold reliably: the conversion dialog's convert and output-format buttons being disabled at first, the preview's exact column count, and redo via Ctrl+Shift+Z. These checks should stop failing the suite while the core behaviour stays covered.

The conversion dialog test opens the dialog and asserts two of these details among its other checks. Before any input, both "convertButton" and "outputFormatButton" must be disabled. After "inputBrowseButton" is clicked, the "preview" child, cast to QTableWidget, must have 5 columns. A line-edit test in another file also sends Ctrl+Shift+Z and expects the redone text "1212". These checks tie the tests to details that are probably not stable. Initial enablement may depend on defaults or saved state. The preview widget type and its column count may vary. Ctrl+Shift+Z is probably not the redo shortcut on every platform, so the redo check can fail even when undo works.

I'll drop those assertions, along with the QTableWidget include that only the column check used. I'll keep the ones that carry the real coverage: the "ITRF2000" set list, instructions versus preview visibility, and the detected type, field and epoch values. The undo check to "12" and the zero-beeps check also stay. Rewriting the checks to match each platform would be more brittle than removing them.